On a shared (party-line) link, a late answer from another station reaches this station's master while it is waiting for its own answer. Today that frame counts as a format error and the request is repeated. Such frames should be dropped without effect, and the wait should still end on time, counted from the original sending.

Right now readData takes the first complete frame in the buffer. If it is sound, not a single-character frame, and its address is not m_app->commonAddress(), it stores the function code, sets FormatError and, while busy, repeats the request. On a shared line the usual cause is another master's station answering after that master stopped waiting. That answer says nothing about our station, so penalising the exchange for it is wrong. I'll loop over the held frames instead: resynchronise, find the length, check the frame, and if it belongs to another address, log it through staleFrameDropped, memmove it out and go round again. Only an error, a single character, our own address or the want of a complete frame leaves the loop.

The catch is the timer. When the buffer runs empty after a drop, restarting the full timeout() would let a busy line put our time-out off again and again. So I'll record the sending time in a QElapsedTimer in transmit(). A remainingWait() helper returns the timeout minus the elapsed time, bounded between 0 and timeout(), and returns the full timeout if nothing has been sent yet. A partial frame still waits only frameTimeout(). Tests should check that a foreign frame followed by our answer is processed without a repetition, and that a stream of foreign frames does not push the time-out past the original deadline.